The Cairo rendering benchmark measures the widget drawing against a hand-drawn floor, the layout's share, and PNG encoding. It says nothing about what the live host now does each second: advance the timer text of an already laid-out entry and repaint only the readout's region. We cannot tell whether that path is cheaper than laying out and painting a whole frame afresh, or by how much. The benchmark should report both and, after the table, print the tick's cost as a share of a full frame, just as it already prints the drawing's cost against the floor.

The benchmark file is built around a Fixture that holds the tree, the scene options and the renderer. It registers BM_WidgetDraw, BM_FloorDraw, a layout-only run and BM_EncodePng. A RatioReporter keeps the CPU and real times of each run. Its printRatio takes two benchmark names and prints one line with the labels "widget" and "floor" fixed in the format string. That method is specific to one comparison, so a second ratio cannot reuse it.

Two paths need a run of their own. The full frame is what the live host did before ticks existed: each iteration begins a measurer frame, builds a layout::LaidOutWidget from the tree for a widgetCanvas at a Date one second later, clears the canvas, paints the whole draw list and flushes the surface. The tick lays the widget out and paints it once before the loop. Each iteration then moves the instant a second on, calls advanceTimers on the widget and, for every rect it returns, calls paintBox with the same draw list. I count the boxes and report them as a counter averaged over iterations. If the count is zero, a tiny tick time only means nothing was drawn, and the counter makes that visible. If it is more than one per iteration, that is also worth knowing. Both runs scale the canvas by 2 like the others and call ClobberMemory after the flush, so the compiler cannot drop the work.

I could compare the tick against BM_WidgetDraw. I don't, because that run may not include a fresh layout per frame in the same way, and the question here is specifically re-layout plus full paint against advance plus box paint. Both new runs go through the same LaidOutWidget API the host uses, so the ratio reflects what the host actually pays. Advancing the instant in both loops keeps the timer text changing, so neither run is measuring an unchanged string. In the tick loop this matters even more: if the time stood still, advanceTimers would probably report no dirty boxes. Calling beginFrame on the measurer in both loops keeps its per-frame state comparable.

For the report, I generalise printRatio to take the label for the measured run, its benchmark name, the label for the base and the base's name. The existing call becomes ("widget", "BM_WidgetDraw", "floor", "BM_FloorDraw"), so that printed line reads exactly as before. A second call compares BM_Tick against BM_FullFrame under the labels "tick" and "full frame". The method already skips the print when either name is missing or a base time is zero, so filtering the run with a benchmark filter still behaves.

Other things have to change too. The file needs the laid_out_widget header, and the two runs are registered in main with microsecond units. The opening comment should describe the two new runs and the second ratio line. advanceTimers, paintBox and LaidOutWidget::make must already exist with these signatures in the layout and renderer code, and I need to check that before building.

As for checking the result, this is a benchmark rather than a test. Still, the boxes counter should come out as a small positive average, which shows the tick really repaints something. The ratio line should print, and the tick's time should sit well under the full frame's. If it doesn't, the dirty-box path is not buying what the live host assumes.